The test helpers can read back workbooks through xlrd and LibreOffice, but there is no way to check a generated .docx against an independent reader. We need tests to read a document through python-docx and check its title, paragraphs, tables, rows and cell formats, and the order of body paragraphs and tables.

Today the header declares only workbook readers: ReadWorkbookWithXlrd and ReadWorkbookWithLibreOffice, each returning a TReadWorkbook. Nothing covers Word output, so a written document can only be checked by our own code, which proves little. I'll follow the workbook pattern. A struct holds ExitCode, defaulting to -1, a Title, and Lines, where each line is a vector of tab-split fields whose first field is the kind. The reader runs the system Python on read_docx.py from the test data directory, and any output line whose first field is "title" becomes Title.

Of(kind) filters Lines by their first field. Shape() joins the kinds of P and T lines into a string like "PPTP", so a test can pin down body order in one assertion. Edge cases: the title line may lack a second field, so it becomes empty. Shape indexes line[0] without the empty check that Of has. That is probably fine, because splitting always yields at least one field, but it is worth a glance. The script itself still has to be written. Tests should assert ExitCode is 0 before checking the content.